Quick Publish has two problems. First, a page whose local name contains a backslash, such as "z\b.html", shows as "www/z\b.html" but can end up stored as "z/b.html" on the site. That replaces a different, real page. Such a name should be refused with the usual "its name can't be transferred" error, and nothing on the server should change. Second, closing the main window (Alt+F4, File > Exit) while an upload runs should end the program. The upload should be cancelled, the old remote file kept whole, and the close recorded as closed by the user.

Quick Publish takes a local page, works out a remote path from it, and sends it over the FTP session. On Linux a backslash is an ordinary character in a file name, so "z\b.html" is one page, different from "z/b.html". The remote path for it is shown as "www/z\b.html". On the wire, a server or a path-splitting step can read that backslash as a separator. The upload then lands on "z/b.html" and silently replaces the real page. The same kind of name is already refused elsewhere with a fixed message about control characters, "/" or "\", or names over 255 bytes. I want Quick Publish to apply that same check to the name it sends and report it through the prompter as "Error during transfer of z\b.html: …".

I could translate the backslash to a slash, since the display already looks path-like. That would produce exactly the overwrite I'm trying to prevent. I could also escape the name, but FTP offers nothing portable for that. Refusing is the only choice that never touches another file. The form should stay open afterwards so the user can rename and retry. The test should pin down several things: the exact message, that the prompter saw nothing unexpected, that "z/b.html" still reads "the real one", and that the remote root holds only "z" with only "b.html" inside. That last check catches a stray "z\b.html" file.

The quit case is subtler. The upload pumps events while it runs, so the main window's close arrives inside that pump. If the close is handled the normal way, it can be swallowed while the upload goes on. Worse, it can destroy the Quick Publish form while its upload code is still on the stack, or leave the application running after the windows are gone. What I want is for the close to cancel the upload, let the send unwind, and then let the program end cleanly. I don't want to ignore the close while busy, because that is the behaviour users see as a hang. I don't want an immediate hard exit either, because a half-sent file must never replace the old one.

To trigger this in a test, I upload a large page as the "slow" user. I hook the session's progress signal and close the main window on the first report with bytes copied. The publish click goes through a zero-delay timer, so it starts inside the application's own exec. A 60-second timer exits with code 1 as a backstop. The test requires exec to return 0, meaning the program ended by itself.

After the run, the test checks that the quit was asked, and then five things. The form is gone, which the QPointer shows. The main window is hidden, and the prompter saw nothing unexpected. The remote big.html still reads "the good page". Finally, the ini at p->f.ctx.IniPath has "Close Mode/ClosedByUser" set to "True", so the next start doesn't mistake the quit for a crash. The test therefore needs QMainWindow and QSettings.

Beyond this file, the code under test probably needs work in two places. The publish path needs the shared name check. The main window's close handling needs to cooperate with a running transfer, which still needs a careful look at how cancel and exit interact with the nested event pump. The Site Aidlet tests cover the same two concerns from their side, and they should agree on the error wording.